When a new document cannot be made because memory runs out, the user sees the wrong message or two messages in a row. This happens with a new blank document, a paste as new document, a picture handed over as a new document, and opening a picture file. The document code can already say "out of memory" itself. The main window then adds its own generic "could not create window" or "could not open image" box on top. A decoder that runs out of memory is reported as if the file were damaged. We want exactly one box per failure, and it should name memory when memory is the cause.

Today every road that makes a document from a picture calls hooks.newFromImage. In NewFromClipboard and NewFromPicture, a false return means Fail(window) followed by ShowWarning(Tx(TextId::DrawWindowCreateFailed)). In OpenPicture, a false return means Fail(window) followed by Warn(TxFormat(TextId::OpenImageFailed, path)) unless the host is in render or viewer mode. NewDocumentWindow wraps CreateDrawWindow and InitNewDocument in a try. It swallows std::bad_alloc silently and always ends with the DrawWindowCreateFailed warning. The paper layer apparently now refuses to make a half-built document, saying PaperCommandOutOfMemory once and returning false. So after that warning the main form shows a second, vaguer box for the same failure. A bad_alloc escaping newFromImage is not caught on these roads at all. Separately, when the decoder itself returns kImageNoMemory, OpenPicture reports OpenImageFailed, which reads as a broken file.

The fix needs a way to know whether the document code already spoke. I could change newFromImage and InitNewDocument to return a reason, but those signatures reach into the hooks and the window, and the warning happens deep inside the paper code. Observing the warnings is less invasive. A small WarningHost stands in for the current host while the creation call runs. It counts ShowWarningBox calls and forwards everything to the host that was installed before. ShowWarning goes through ShowWarningBox, so both get counted. Information and plain messages pass through uncounted, because they do not explain a failure. The constructor installs it and the destructor restores the old host, so it is scoped and nests with whatever host tests install. If any warning was seen, the generic follow-up box is skipped. Counting any warning rather than matching the out-of-memory text is deliberate. Whatever the document said, it said why, and a second box adds nothing.

A caught bad_alloc has to be reported too. I route it through ShowWarning(Tx(PaperCommandOutOfMemory)) while the counter is still live. That makes the count cover it, and the generic box is suppressed the same way. The "said" flag must be read before the counter goes out of scope, so each use sits in its own block.

NewFromClipboard and NewFromPicture have the same shape: make the document, on failure Fail the window and warn. I pull that into a member, MakeFromPicture, taking the window and a std::function doing the call. OpenPicture differs because its fallback text is OpenImageFailed with the path, and because of the viewer-mode check and failureReported_. So it gets the same pattern inline rather than a parameterized helper. In NewDocumentWindow the early return true inside the block is fine, because the destructor still restores the host. The ordering is kept: Fail(window) before the message in OpenPicture, and after it in NewDocumentWindow as before. For the decode failure, kImageNoMemory maps to PaperCommandOutOfMemory in place of OpenImageFailed.

Edge cases. A warning shown during creation for a reason other than failure, while creation still fails, would also suppress the generic box. That seems acceptable since the user got a message. In render or viewer mode, OpenPicture shows no generic box anyway, but warnings from the document still pass through. A bad_alloc thrown by CreateDrawWindow leaves window null, and Fail presumably tolerates null since it already did.

Tests should use a memory block cap, like the paper tests do, to force the document to fail. They should then assert that exactly one warning, the out-of-memory text, reaches the installed host for a new blank document, a clipboard or picture document, and an opened file. A thrown bad_alloc from a hook should yield one out-of-memory box. A plain false return with no warning should still give the generic box. The previous warning host must be back in place afterward.